When a file finishes playing and the player moves on to the next one by itself, MPRIS clients following the player (for example `playerctl --follow metadata xesam:title`) are not told. They keep showing the old title until they ask again. The player should announce the new metadata as soon as its own end-of-medium detection advances. That way desktop widgets and scripts stay in step without polling.

The desktop tests already show that playerctl can read and drive the player when asked. I still need to check the case where the change comes from inside. That is the player's own poller noticing the end of a medium and loading the next file. Probably that path changes the current track without going through the code that emits the MPRIS PropertiesChanged signal for Metadata. So a client that only listens never hears about it. The fix most likely belongs where the poller advances. It should reuse the same notification the explicit next/previous commands trigger, rather than having clients re-query or adding a second timer. I still need to look at that code path.

For the test I'll use the 1.5 s tone.wav from the test media as the first file, followed by b.wav, under a private session bus. Once playerctl lists "pinply", I start `--follow metadata xesam:title` and collect its output until "b.wav" appears, allowing up to 10 seconds. I'll also check that the output begins with "tone.wav" on its own line. That proves the initial title is reported and the second one arrives unprompted. I kill the follower at the end so it doesn't outlive the bus.